Reading and writing the settings file goes through one shared helper that is stateful. A caller first "selects" a section and file, and later reads and writes pass empty names and rely on that selection still being in place. If any other settings access happens in between, a read can silently hit the wrong section or file. Failed writes also vanish unnoticed. I want the recent-files list, like the other settings users, to say which file and section it means at every access. A failed write should be visibly and deliberately ignored where losing it is harmless.

Today RecentFilePath reads one history entry by passing kHistory and SettingsFilePath() straight to IniAccess, and that call is self-contained. RememberRecentFile and RecentFileCaptions are different. They call IniAccess with IniSelect on kHistory and the settings file, then loop over the digits with IniWrite or IniRead, passing an empty section and an empty file. Those loops only work because of whatever state the select left behind. Any settings access in between, such as a layout read or a menu-caption lookup, could redirect them. The boolean results of the writes are simply dropped.

I am replacing this with two explicit objects. An IniFile is bound to a path and reads or writes one named key per call. An IniSnapshot loads the file once and answers many reads, which suits RecentFileCaptions looping over kRecentFileCount entries. Every call names kHistory itself, so no hidden selection remains. Reads return an optional, so the old pattern of an out-parameter plus a bool becomes a check on the optional followed by FileExists on the value. In RecentFilePath I keep the bounds check on k ahead of the read, so an out-of-range index never touches the file. In RememberRecentFile each Write result is discarded through static_cast<void>, since Write probably reports failure in a way that should not be ignored silently. A comment explains that the list only saves a few clicks and losing it costs nothing else.

The main-form layout and the menu captions use the same selected-state pattern, and they move over as well, along with the dialog start folder and the tests that read the settings back. Whether IniAccess still has other callers needs a look. Tests should pin down that remembered recent files and folders read back from the settings file under the right section.